The test of the record reader only checks that each record it hands out matches what map_to_dense_sorted gives for the same raw record. If both sort wrongly in the same way, the test still passes. The existing cases also build only records of up to 6 items, so the path that sorts longer records is never exercised. I want the test to check each mapped record against its frequent items' dense ids in ascending order, worked out independently, and to cover records long enough to take the other sorting path.

Right now expect_same_as_one_by_one reads the file through mapped_records and maps each raw record itself with map_to_dense_sorted. It then asserts that the two results are equal. That check is circular: it proves that the batched reader and the one-by-one mapper agree, but not that either of them is correct. The loop in HandsOutEveryRecordMappedInFileOrder also calls make with a max_len of 6 and a capacity of 6. So if short and long records are sorted by different code, only the short path is ever tested.

To break the circle, I want a reference that is obviously right and shares no code with the mapper. For each raw id, ask f.items.map_input for its dense id and skip any that return item_table::kNotFrequent. Then std::sort the kept ids. I'll assert that map_to_dense_sorted's output equals this reference for every record, tagged with the record index so a failure names the record. The existing equality check against the reader stays as it is. I won't try to reproduce the mapper's own sorting, because that would just copy any bug it has.

For coverage, I'll add one more fixture with 60 records of up to 40 items, seed 5, and a capacity of 40. That should give records on both sides of whatever length switches the sort to in-place. I'm assuming make draws lengths up to max_len, so a range this wide crosses the switch point. Empty records, and records with no frequent items, should give empty vectors on both sides.